Stopping an avatar while its browser is still starting does not always stop it. When extensions are used and there is no built-in browser, the start first asks the configured browser for its version, and that can take a while. A Stop that arrives during this step does not find the start, so the start carries on and launches a browser anyway. That leaves a running browser for an avatar the user just stopped. A Stop at any point of a start should cancel it. The start should then fail with "启动已取消", no browser should be launched, the avatar should leave the table, and its stored status should be "stopped".

Today `Manager::Start` puts the avatar into `procs_` only after the browser is running. Before that it does several things: it reads `browser_mode`, picks the executable (which may mean running the browser with `--version`), allocates a port, creates the profile directory and spawns the process. Until all of that is done, `hasEntry` is false. A Stop or a deletion arriving in that window cannot see the start, so it cannot defer to it. The later `try_emplace` overlap check only stops a second start from replacing the first one's entry, or from starting beside an adopted browser of the same avatar. It does nothing for a Stop.

My fix is to reserve the avatar first. I create an empty `proc` up front and emplace it in the same locked loop that already refuses a running avatar and waits for one whose end is being recorded. Both `ending` and `endingAdopted` still wait on `gone` and retry, and the free case emplaces and breaks. With the reservation in place, a second start is refused at once and the post-spawn overlap check is no longer needed. A Stop that comes while the browser is being chosen now finds the entry and leaves the ending to the start. The existing `giveUp` path already reads under `mu_` whether a stop was requested, records "stopped" before the entry goes, and erases it. I would rather reuse that path than add a separate cancellation mechanism.

The main edge case is that the entry now exists without a process. `giveUp` must call `closeEntry` only when `entry->cmd` is set. Every early return during choice, port allocation, directory creation or spawn has to go through `giveUp` so the reservation is not left behind. I am assuming those failures come after `giveUp` is defined. Before spawning, the start must check for a pending stop and give up with "启动已取消" instead of launching. Other threads, such as Stop, the watcher and deletion, must not use `cmd` or `done` until the start has set them. I will document that on `proc::cmd`, and I still need to check that those threads tolerate an entry with no process yet.

The test should make the version probe block until a "go" file exists. The fake browser writes a "probing" marker when asked for its version, and a "spawned" marker if it is ever really launched. While the probe blocks, the test asserts the entry exists, issues a Stop, then releases the probe. It should pin down that the start fails with "启动已取消", the Stop succeeds, nothing is spawned, the entry is gone and the stored status is "stopped". I raise `versionDeadline` so the probe cannot time out first.